The run catalogue commands for listing, loading metrics and deleting Tarn runs lack coverage for two failure paths. One is the workspace already being held by another guarded command. The other is a run folder that exists while the configured workspace root does not. In both cases the commands must refuse with a clear message and leave the run folder untouched.

Today the StoppedRunAndMissingRootAndGuard test checks that a stopped run's folder survives. It then points the root at a missing directory and checks that the page comes back empty. Despite the name, it never takes the workspace lock while list_runs, load_metrics or delete_run are called. It also never asks load_metrics or delete_run to act on a real folder when the root getter returns a path that does not exist. If any of these commands ignored the guard, or resolved the folder without checking the root, nothing would catch it, and delete_run could remove data it should not.

I want the test to hold the lock via lock_workspace in a scoped block and call all three commands. Each should fail with exactly kWorkspaceBusySentence, and the folder should still exist afterwards. Then I use a separate getter returning dir / "no-such-root" and check that load_metrics and delete_run fail with "Could not resolve the Tarn folder: No such file or directory". The folder should remain after that too. The commands probably need to check the guard first and resolve against the root. If they don't yet, they will need adjusting so the messages match. The existing empty-page check stays at the end.